The batch conversion command still runs on the GUI's form-style options and a do-nothing host. It also caps resampling threads through a process-wide setting, so any other resampling in the process is capped too. I want batch conversion to use plain settings of its own: mipmaps, transparency, colour key, fit filter and debug mode. Each file's resampling should keep to its share of the cores without touching global state. Behaviour must not change in three ways. A bad colour key is still reported before any file is written. Debug levels are still saved without the out-of-order count. The 8-bit path fits pictures the same way.

Right now `batchOptions` turns the flags into an `Options` through `matOptions` and calls `colourKey()` once, only to surface an `Error` on standard error before any work starts. `converterFor` then captures that `Options` by value. The 16-bit path hands it to `convertbmptomat` along with a `NullHost`, which swallows debug mode's count message. The 8-bit path reads `CheckBox2` to decide whether to call `fitpow2`. `runBatch` sizes the worker pool and calls `setresamplethreads(std::max(1, cores / workers))`. That is a process-wide knob, not a setting of this run. The batch code is therefore tied to form field names and the host interface, and its thread cap leaks into any resampling done elsewhere in the process.

The shared MAT flag code is moving to a `MatOutput`. It holds `MatWriteSettings`, an optional fit `Filter` (empty under --no-resize), the debug flag and the unread `ColourKeyFlags`. I follow it here. `batchOutput` calls `matOutput`, reads `output->key.key()` into `settings.key`, and keeps the same early failure. `converterFor` takes the `MatOutput`. The 16-bit converter calls `convertbmptomat` with `fit`, `settings` and `debugLevels(output, false)`. That keeps the saved levels but drops the report, so the count never prints out of order from parallel workers. The 8-bit converter calls `fitToPowerOfTwo` with the fit filter and `settings.threadLimit` when `fit` is set. I rename its local `output` string to `written` so it doesn't clash. The one obvious alternative is to keep `setresamplethreads` and only swap the option type. I'd rather carry the limit in the settings, since that is what removes the global.

One ordering detail matters. Both converters copy `output` into their lambdas, so `threadLimit` has to be set on `output` before `converterFor` runs. For that reason `runBatch` holds a non-const `std::optional<MatOutput>` and assigns `output->settings.threadLimit` after computing `workers` and before building `Conversions`. If the order were reversed, every worker would quietly resample with the default limit. The `std::max(1, …)` floor stays, so a limit of zero can't happen.

Other code has to match. `convertbmptomat` needs the new signature that takes a fit, the settings and a `MipLevelsMade`. `indexedSettings` has to accept a `MatOutput`, and it now re-reads the key only when `transparent` is set. The indexed writer stops passing `Options` through `fitpow2`. The `core/forms/host.h` include goes away here. I still need to check whether `setresamplethreads` has any other callers, or whether it can go too.

Tests should cover five things. A non-integer key component in a batch run still exits with the usage code before any .mat appears. Batch output with and without --no-resize matches the single-file command for both depths. With --debug, the level BMPs are written but no count line is printed. Running several workers gives the same bytes as one worker. And the thread cap no longer changes any process-wide resampling state after a batch run.